In the backup/restore window's restore dialog, a name typed with double quotes in it can restore the wrong file. An example is ドルカ53_"ドルカ53_old.bks". The desktop dialog reads what is inside the quotes as the file name and opens that other archive from the folder shown. The dialog should take the typed name whole. If no file has that name, it should say so and stay open, so no data is replaced from a file the clerk did not name.

Today the window's saveDialog and openDialog lambdas build a plain QFileDialog, and runDialog hands it to common::chosenFile. The quote handling is the desktop dialog's own: the name box is read as a list of quoted names. With one name that contains a quote, the part between the quotes can name an existing archive in the shown folder, and that archive gets opened. chosenFile already refuses a real list of several names, but it cannot see this case. Whatever the dialog selected looks like a single valid file.

The fix belongs in the dialog itself, so I use the new common::FileDialog subclass from the shared openfile header. In open mode it reads a name that contains a quote whole. It accepts the name if the file exists, steps into it if it is a folder, and otherwise shows the not-found message and stays open. A name wholly inside one pair of quotes still means the name inside. Save dialogs read the name box as the desktop's dialog does. Here I only swap the type in runDialog's parameter and in both lambdas; the options and filters stay as they are. The test should type the quoted name into the restore dialog, press Open, and check three things: the dialog stays open, exactly that not-found message appears, and the window is not unloaded.